When the phone sends a large camera picture, such as 1080p or a 1920×1920 square, the capture hands it on at full size. Every frame it composes then carries that oversized picture into the camera layer and into the preview's video frame. I want any picture whose longer side is above 1280 scaled down, keeping its aspect ratio, during the pass that already converts it. It must be scaled and not cropped. Smaller pictures must pass through unchanged, and the resolution shown for the phone must still be the one the phone actually sent.

Today the decoder probably hands each decoded picture onward at the size it came in, so the camera layer and the preview frame come out at the phone's full resolution. The page's own pictures are 1280×720 or 720×1280, but nothing stops the phone from sending 1920×1080 or 1920×1920. The capture places the camera picture into every frame it composes, so each of those frames pays for the full-size image. The fix is to cap the longer side at 1280 while the picture is being converted, rather than adding a separate resize step later. That keeps it to one pass over the pixels. The scaling happens on the decoding side, so anything downstream that still needs a look, such as the layer and the preview, simply receives the smaller image.

I want the size rule as a pure function on the decoder, PhoneCameraDecoder::deliveredSize, so it can be checked without encoding anything. The rule: if the longer side is at most 1280, return the size unchanged. Otherwise scale both sides by 1280 over the longer side. The result has to be even, which the video conversion probably needs, and it must never be empty. A 1920×2 sliver would round its short side toward zero, so I clamp it to at least 2 and keep it even, which gives 1280×2. 1920×1080 gives 1280×720, and 1920×1920 gives 1280×1280. Sizes of exactly 1280 on the long side, landscape or portrait, stay as they are, as does 640×360.

The resolution string the phone object reports has to keep coming from the decoded size and not the delivered one. The user should still see 1920×1920 for a square clip, so that value must be taken before scaling.

For tests, a data-driven case pins the size table. One full end-to-end run uses the largest square: encode a 1920×1920 clip that is red on the left half and blue on the right, post it, and check that cameraLayer() and the preview's videoFrame() are both 1280×1280. After a tick, resolution() should read "1920×1920". Sampling at a quarter and three quarters of the width confirms the picture is scaled and not cropped. A crop would lose one of the colours or shift where the boundary falls.